The campaign editor's message body shares its pane with the draft editor, and that causes two mismatches. Its error-log lines for the Edit menu commands and the format switch use the draft editor's wording, not the campaign editor's. Its Undo and Redo also open in the draft editor's state, with Redo off, when the campaign editor should start with both on. Each window's log lines and opening menu state should follow its own conventions, so logs and behaviour stay consistent with what the window has always done.

The pane writes its error-log lines with fixed text. ConvertToPlainText and ConvertToHtml prefix failures with "mnuFormatItem_Error: ", and the Edit commands presumably use "mnuEditItem_Click error: ". Its Undo/Redo state starts as m_undoEnabled true and m_redoEnabled false. The only way to change that state is setUndoState, which is private, so a host window cannot set its own starting state. The campaign window, CampaignBodyPart, needs "frmMail_mnuEditItem_Click Error: " and "frmMail_mnuFormatItemClick error: ", and it needs Redo on at open.

I could subclass the pane or add a separate setter per string. A small LogHeadings struct is simpler. Its members default to the draft editor's texts, so existing callers keep their output, and one setter lets a window override all of them together, as setTradeMarkAsEntity already does for one setting. The struct also carries a spelling heading. The campaign window passes an empty QString for it, because its spelling check drops its own failures without logging a line. The empty string must mean "write nothing", not "write a bare message", so I will check that the spelling path tests for emptiness before it logs. I will also make setUndoState public. It already raises UndoStateChanged, so the campaign window's menu handler picks up the change made in its constructor.

A test should open a campaign window in HTML mode with a control that times out, then run the Edit and format commands and check that the log holds the frmMail headings. It should also check that mnuEditItem[0] and mnuEditItem[1] are both enabled the first time the Edit menu opens.